The synthesis benchmark makes its close-up pictures at 546 x 498. The course draws its close-ups as the viewer's wide cross-sections, at 1924 x 580. The screen itself is being reworked so that a close-up keeps the shape it is drawn in. The benchmark should produce and report close-ups at the real size, so that its decode and per-tick timings show what the screen actually has to handle.

Today `preparaImmagini` writes every picture in the approach, ocean and move-away sequences (`SerieSintesi::avvici`, `oceoce`, `allontan`) at 546 x 498, as JPEG or GIF. The main pictures it writes are 1280 x 920. The run's printed header and the comments at the top of the file repeat those sizes. The screen is changing so that the main picture area follows the course's 9600 x 6900 shape and close-ups are shown in their own shape. With that, the benchmark's close-ups are now far smaller than real ones. A 1924 x 580 picture has about four times the pixels, so decode time and the 16 ms frame budget per tick could both move a lot. Measuring the old size would understate the cost.

The fix is simply to generate the close-ups at 1924 x 580. The header line and the opening comment should say the same, so the printed output and the description stay honest. The main picture size and the 192 dpi stay as they are. I won't add any rescaling in the benchmark, because the point is to decode what the course ships. The main check is a run with both jpeg and gif. It should confirm that the larger pictures still write, especially through giflib. It should also show whether ticks still fit within one frame.